When a Wayland session is running but Qt's Wayland platform is not installed, the program still tries Wayland and fails with a message suggesting there is no display at all. That misleads users whose session works fine. When the platform is missing, the program should stop with a clear message in Japanese and English saying that Qt's Wayland platform is missing and that the qt6-wayland package should be installed.

Today `ChooseDisplay` checks that a Wayland display is set and that `WaylandDisplayReachable` can connect to its socket. It then sets `QT_QPA_PLATFORM` to "wayland" and returns true. Nothing checks whether Qt can load a Wayland platform. Without the qt6-wayland package, Qt fails when it starts, and the user is left believing there is no display. I want to catch this before Qt starts, at the point where the choice is made. Checking for the plugin on disk is cheap there and needs no `QApplication`. So I'll look in the places Qt searches for platforms. If `QT_QPA_PLATFORM_PLUGIN_PATH` is set, that means each colon-separated entry in it, skipping empty ones. Otherwise it means the "platforms" folder under `QLibraryInfo`'s plugins path. Any file there whose name matches `*qwayland*` counts as present.

If nothing is found, I print a two-language message to stderr that names the package and return false. The socket already answered, so the message says what is missing rather than claiming there is no display. I still need to check how callers handle a false return. Probably they report that no display was found, and that could add a second, contradicting line. A test should cover two cases, both with a reachable Wayland socket and the plugin path variable pointing at a temporary folder. With the folder empty, `ChooseDisplay` returns false and prints the message. With a file such as libqwayland.so in the folder, it returns true and `QT_QPA_PLATFORM` becomes "wayland".